A loaded file's stamp (device, inode, size, last-write time) is kept as four loose fields on audio and save records. Every place that reads, copies, clears or compares it has to spell out all four. The stamp should be kept and handled as one value.

Right now `clear_fields` zeroes FILEDEVICE, FILEINODE, FILEBYTES and FILECHANGED by hand. `READ_FILE_PROPERTIES_FROM` takes the FileStamp from `src.opened_as()` and unpacks it into those four fields. Elsewhere a helper packs them back into a FileStamp so they can be compared. That packing and unpacking is repeated, and it is easy to get wrong when the stamp gains meaning, such as now holding the last-write time. I'll give audioliste and saveliste a single FileStamp STAMP member instead. Clearing becomes `r.STAMP = {}` and loading becomes a straight assignment.

The field walk has to learn about a grouped member. Otherwise the save or copy code stops seeing the four values, so I'll add a group kind whose FileStamp has its own list of fields. The header needs to include file_stamp.h. Checks like "inode and device both 0" become `STAMP.known()`.

The test should compare each stamp part against stat, using st_mtim for the time. It should also check that in-memory reads and missing files give a stamp equal to FileStamp{}.